A user event handler on a TRot3D, such as a mouse handler fired from a press or move, can delete the control. When that happens, the rotate/zoom/pan code carries on using the destroyed object and the program crashes. After a handler removes the control, the mouse handling should simply stop.

Today TRot3D::MouseDown calls TCustomControl::MouseDown and then goes on to work out the pressed button and set the anchors. TRot3D::MouseMove likewise calls the base MouseMove and then reads Shift and calls SetAnchors or drags. The base call can run a user handler. If that handler deletes the control, every member access afterwards runs on freed memory. I guard each method with a QPointer<QObject> taken on this before the base call. If it has gone null afterwards, I return at once. QPointer is the natural fit because TRot3D is a QObject and the pointer clears itself on destruction, so no extra flag or ownership change is needed.

The same pattern belongs wherever a callback fires mid-paint. That covers OnBeforeRenderData in ConstructDataBmp, OnLblRequest in DrawMarkLabel and DrawObjects, and the ones reached through Paint and RenderPicture. The class documentation should also tell handlers to prefer deleteLater(). A test should delete the control from a mouse handler during MouseDown and during MouseMove, and check that nothing touches it afterwards, ideally under a sanitizer.